The sheet widget's public accessors for a single volee's sum and the running cumulative total need to be renamed. Their private empty-volee helper should also share a name with the corresponding static helper on SchedaVisuale. This is a pure renaming with no change in behaviour, and callers will need to use the new accessor names.

Today the class exposes sommaVolee(int) and cumulativo(int) next to totale() and punteggio(). It also has a private, const, argument-less voleeVuota() that builds an empty VoleeFrecce, probably from m_config and m_scheda. The requested public names are voleeSum and cumSum. The private helper becomes _creaVoleeVota, which matches what the test helper linkIniziato now calls on SchedaVisuale with a bersagli argument. The spelling of that name is unclear, but I keep it identical on both sides so the two helpers stay recognisably paired. I am not changing signatures, constness or bodies. totale() and punteggio() keep their names.

Because voleeSum and cumSum are public, every caller needs updating: the UI code that paints per-volee and cumulative rows, any QML or model bindings, and tests. The out-of-line definitions need the same renames, and so does every call site of the private helper inside the class. A test should check that voleeSum and cumSum return the same values the old accessors gave for a filled sheet, including compound scoring and empty volee. It should also check that an initial link built with no volee still gets a single empty volee.